The enabling of the main window's controls during a run is governed by a lock table that lives with the run code, yet it names controls of the main window. A name in that table that matches no control is silently skipped and leaves that control enabled in every state. The table should belong to the window, and a test should fail whenever any of its names has no control in the window.

Right now `KontrolDurumu` walks `run::KontrolTablosu`, looks each name up with `findChild`, and quietly continues when nothing matches. The window only reaches the table's tool-button names because `KosuKur` sets them by hand. The only check is a run-level test, `StopStaysUsableWhileRunningOnly`. It confirms the stop is the one control enabled while running and none while evaluating, but it never confirms that the names exist in any window. So the table lives in the wrong place. I'm moving it into the app layer, keyed on a window state. `KontrolDurumu` will map the run state to that window state and apply the table through a new `KontrolleriUygula`, which records each control's prior enabled state once so idle can restore it exactly.

Once the run layer no longer owns the table, the run test file drops its include and the ControlTableTest. The same state rules get re-asserted in a main-form test. That test must also require exactly one child object per name, so a typo or a missing `setObjectName` fails loudly. The manual tool-button naming in `KosuKur` goes away, so the names probably have to be set where the buttons are created. That still needs a look.